ShellExecute on this platform hands only http, https and mailto links to xdg-open. An ftp link is refused with SE_ERR_NOASSOC, so code that opens an FTP location the way it would on Windows does nothing. The verb check is also stricter than Windows: "OPEN" in capitals is refused though only "open" is meant. Links to ftp:// in any letter case should open through xdg-open as given. The verb "open" should be accepted in any case. Everything else, such as "print" or other schemes, should still be refused.

Today IsLink treats a target as a link only when it starts, ignoring case, with http://, https:// or mailto:. Before that, ShellExecute compares the operation with "open" using std::strcmp, so any other spelling returns SE_ERR_NOASSOC. That is why "OPEN" with an FTP URL fails on the verb, and would fail again on the scheme. Windows treats verb names without regard to case, so the exact compare is the odd one out.

My plan is to add "ftp://" to IsLink next to the other prefixes. StartsWithNoCase already ignores letter case, so "FTP://" comes along for free. The target is still passed to xdg-open exactly as written, and the existing check for control characters in links still applies. For the verb I'll use strcasecmp from <strings.h> rather than write my own lowering loop. A null or empty operation still means open. I'm keeping the list of schemes explicit instead of accepting any "scheme:" form, because an open list would let something like javascript: through. I'll put a short comment by the verb check saying verbs are names.

In the tests, the open test gets a case with operation "OPEN" and the target "FTP://example.org/pub/x". It should assert that four processes start and that the third argv carries the URL unchanged, with the relative "-manual.pdf" case moving to index 3. The refusal table currently uses ftp:// as its example of an unknown scheme, so that entry needs a different scheme; gopher:// serves. The "print" entry stays to show that other verbs are still refused.